When the usage window is already open and is brought back from the menu, it leaves out the traffic gathered in the current, not-yet-written minute. The totals stay stale until the next write. Reopening the window should show everything counted so far, the same as the first time it opens.

Today `UsageWiring::showWindow` returns early when `m_window` already exists: it calls `refresh()`, shows the window and activates it. The call to `flush()`, which writes what the last minute gathered, only comes after that branch. So `flush()` runs only when the window is created. When the existing window comes back, it refreshes from a record that still lacks the pending octets and shows stale totals. The fix is to call `flush()` at the top of `showWindow`, before the early return. Then both the reuse path and the creation path write pending data before the window reads it. I could add a second `flush()` inside the reuse branch, but one call placed ahead of both paths keeps them from drifting apart.

The test `TheMenuOpensOneUsageWindowThatIsNotModal` should check this. After the window is open, I feed a pass with large counters so that traffic accrues in the current minute. Before the menu is triggered again, `totalText(0, 0)` should still read "0 B". After `item->trigger()` the same window must come back, and that cell must no longer read "0 B". The existing check that only one top-level usage window exists stays in place.